The display feed does not read a gun's state itself. It asks a callback that the station wiring supplies, and until that wiring is done it shows an empty gun. The station's callback also goes through a leftover placeholder for the charging flow step. The display should read a gun's connector record, its meter record, the session start energy, the charging start time, the fault code and the charging seconds directly. Then it shows real values with no wiring, and the feed's tests check what the display actually reads instead of a view they made up themselves.

Today `display_gun_view` and `UpdateMonitorData` both call `links().gun_view`, and they fall back to an empty `DisplayGunView` when it is unset. The real answer lives in the station wiring as `display_gun_view_of`, which builds the view from `gun_state_snapshot`, `MeterRecord`, `session_start_energy`, `gun_process`, `ChargeSeconds` and `GunErrorCode`. It then calls a placeholder, `display_gun_flow`, which only sets `wakeUpStep` to 0. The indirection buys nothing. These are all process-wide records the display can read itself, and the callback lets tests pass in a fabricated view that may not match what the records hold.

I plan to move the body of `display_gun_view_of` into `display_gun_view`, keep its `gun >= 2` guard, and set `wakeUpStep = 0` inline. `UpdateMonitorData` then calls `display_gun_view` for each gun up to `min(GunNum, 2)`. On the station side I drop the `gun_view` entry from `display_links()`, along with the now-unused placeholder namespace. I could instead leave the hook and only make the default real. That would keep two sources of truth, so I am removing it.

The tests have to change as well. `SessionEnergyMinutesAndPhaseValues` set a global `g_view` and wired it in. Now it must drive the real records. The start energy comes from a meter sample through `set_meter_sample(1, ...)` followed by `record_session_start_energy(1)`. The offline flag, the L3 voltage word and the L1 current word go into `MeterRecord[0]`, and seconds and the error code into `ChargeSeconds[0]` and `GunErrorCode[0]`. Because all of this is process-wide, a kept-state guard has to save and restore the connector records, both the gun's own copy and the published one. It also has to restore the meter words, the energy readings, the sample, the start energy, the charge start time, the fault code and the seconds. Restoring the start energy means recording it from a temporary sample and then putting back the real sample. The pages test needs the same guard, and it should publish gun changes the way a gun thread would.

The cases the test should pin down are these: a session energy of 3000 and 1 minute after 119 seconds; zero energy and 2 minutes when the meter is offline; and zero for a start above the current reading. The phase voltage, phase current and error code should also pass through unchanged.